When a series is imported from a local folder, the patient name and series description reach the library as raw bytes from the files. Files that declare a non-UTF-8 character set, such as ISO_IR 100, therefore show accented names as garbage. Text should arrive as UTF-8 whatever character set the files declare. Files that declare none are ASCII and should come through unchanged.

Today readHeader loads each file with DCMTK and reads the text elements straight out of the dataset. It never looks at Specific Character Set, so a Latin-1 "MÜLLER" is passed on as a lone 0xDC byte, which is not valid UTF-8. The fix is in readHeader. When the dataset carries DCM_SpecificCharacterSet, I call convertToUTF8 on it before reading anything, so every text field the header takes comes out as UTF-8. I could transcode each field as I read it, but doing the whole dataset at once keeps the conversion in a single place. I skip the call when the tag is missing, because such files are ASCII and converting them would gain nothing. A file already in ISO_IR 192 should come through the conversion unchanged.

To test this, the synthetic series writer needs a way to declare a character set. I'm adding a specificCharacterSet field to the recipe, and putCommon writes the element only when that field is non-empty. The test writes a series for each of three cases: Latin-1, UTF-8, and no declaration. It then reads each one back with readLocalSeries. It checks that patientName and seriesDescription match the expected UTF-8 strings, and that the undeclared case still returns its plain ASCII.